The member transaction dialog handles leaving on its own terms. Escape and the title bar's close simply mean "Exit, Don't Save", and anything typed is silently lost. It should leave the same way the other editing dialogs are being made to: Save posts, Cancel drops, and Escape or close ask first when something was typed.

Right now TMemberTransactionsDlg derives from QDialog and has its own btnSaveClick and btnCancelClick. It also overrides reject() so that Escape and the close box behave as "Exit, Don't Save". The settings, notes, violation, violator and document dialogs all carry their own copies of this same logic, and they disagree: some save on Escape and some drop silently. The shared EditingDialog in Leaving.h already gives one rule for this. So the right move is to derive from it rather than patch reject() again here. The constructor has to pass its arguments to EditingDialog. Save and Cancel then get registered with setSaveButton and setDiscardButton, and the dialog keeps no save or cancel click handlers of its own.

What stays specific to this dialog goes into a saveStep() override. A credit is typed as a positive amount, so it has to be negated before the row is posted. A miscellaneous entry has no amount, and that case needs care too. Tests should cover four things. A credit saves negated and only once. A misc entry saves with no amount. Cancel posts nothing. Escape with edits pending asks first, and Escape with nothing typed just closes.